When a computation writes a kept result's keyword into a parameter slot, that slot still shows a row left over from an earlier chart set. The weight-entry check treats that row as input and refuses the whole page over a stale entry such as "16,500". Only rows of the current chart set should be checked. Real inputs must still be refused and focused.

Today entriesAcceptable walks rows 0 through kLastShownRow and skips a row only when its ParamName slot is empty. A computation can leave a kept result's keyword in a slot, for example "GroundRun". The label and entry of an earlier chart set, such as "Landing Weight" with "16,500", still sit in that slot. Because the name is no longer empty, weightEntryRefusal runs on that stale text, and its refusal makes entriesAcceptable call showPageOf and MsgBox and block the page. Checking that the name is non-empty is the wrong test. The question is whether the row belongs to the chart set now shown, so I'll use rowOfChartSet(i) as the guard and drop the local ParameterSlots reference. I still need to confirm that rowOfChartSet rejects slots that hold result keywords.

The test assigns a chart set that includes row 10 and types a separated weight there. It then reassigns so that only row 0 is used and sets ParamName[10] to "GroundRun". It should check that the label is unchanged, that the page is acceptable, and that no message appears. Then a separated weight in row 0 must still be refused, and focus must go to TCondition[0].